The start-up and shutdown functions in the quelvor namespace still carry SHOUTING_SNAKE_CASE names. These are PARSE_START_ARGUMENT, DRAW_TITLE_SCREEN, START_PROGRAM, RUN_UNTIL_QUIT and SHUTDOWN_PROGRAM, and they call READ_DEFAULTS, SAVE_DEFAULTS_ON_QUIT and STOP_PROGRAM. The rest of the C++ code uses camelCase for functions, such as console().setTextColor and writeErrorLine, so these names look like macros and make the code harder to read. Rename them to the project's camelCase convention everywhere, including declarations, callers, comments and tests. Behaviour must not change: the same start-up order, the same title screen and the same farewell line.

This file holds the program's start-up sequence. parseStartArgument reads "/M" or "/E" from the first argument. drawTitleScreen draws the frame, the logo box and the "READING DATA" box. startProgram sets text mode, draws the title screen, loads the world map, reads the defaults and resets a printerType outside 1–6 to 1. runUntilQuit loops over the main menu until saveDefaultsOnQuit returns 0. shutdownProgram restores the cursor, colours and video mode and then stops with " Thank you for using QUELVOR." Today every one of these, and the helpers they call, has an all-caps underscore name. That clashes with the camelCase member and free functions around them and reads like preprocessor macros.

The fix is a pure rename, and the code itself suggests no real alternative. Wrapping the old names as aliases or macros would keep the inconsistency alive and add indirection. The whole set needs to move together. That covers the declarations in the header, including the [[noreturn]] on shutdownProgram, which must stay. It also covers the definitions here and the callees this file uses, readDefaults, saveDefaultsOnQuit and stopProgram, which live elsewhere and have to be renamed in their own headers at the same time. The wiring code that assigns drawFramedScreen, showMessage, findSatelliteName and friends to hooks changes in the same sweep. Comments that mention old names, like the one pointing to the frame-drawing routine or the defaults-creation routine, should follow so grep stays honest. Any remaining caller of the old names elsewhere still needs a look before this builds.

There are two edge cases. In the wiring, a name like setClockSource may become more specific (setOrbitClockSource) instead of a straight case change, so I need to check what is actually declared. A renamed free function must also not collide with an existing member or local of the same name; loadWorldMap is both a hook field and the free function called inside the lambda assigned to it. Inside the lambda the unqualified call still resolves to the namespace function, because the lambda is not a member of StartupHooks, but it is worth confirming.

The existing tests already pin the behaviour and only need their calls updated. One checks that the first two characters count in any case. One checks the call order "frame 2,2,25,80", "map", "font", "geometry". Others check that monochrome forces adapter code four, that the EGA option is recorded, that the quit loop goes back to the menu once when QUELVOR.DEF was removed, and that the shutdown death test exits with code 0. If they compile and pass unchanged apart from the names, the rename preserved behaviour.